The pump examination report assumes every liquid is water. Pump curves give head in metres of the pumped liquid, but the head shown in mH2O and the hydraulic power are computed as if the liquid weighed like water. For denser or more viscous liquids, such as glycol mixtures, the reported head, the stored pump head and the hydraulic and absorbed power all come out wrong. The pump report should show the pressure the pump actually makes, as metres of water column, and the hydraulic power should use the real liquid weight. Water-like liquids and air or gas networks must report exactly as they do today.

Today `esame_pompa_rete` takes the group curves (`prevalenza_pompe_parallelo`, `prevalenza_pompe_serie`, `prevalenza_pompa_giri`), which return Pa computed on a water basis, and divides by a literal 9810 to get metres. The hydraulic power is `2.725 * q * h` for liquids, where 2.725 is 9810/3600. That is the weight of water per cubic metre over seconds per hour. Both steps hard-code water. Pump curves, though, are in metres of the pumped liquid. So the metres I get back are right as metres of liquid, but the label says mH2O and the power formula treats them as metres of water. For a liquid heavier than water, both head and power come out too low.

The solver side is moving to `pascal_per_metro_liquido()` in place of 9810 wherever metres of liquid turn into Pa. That helper returns the water constant for fire, gas, compressed-air and air networks, for an unset density, and for liquids that `liquido_acqua` counts as water. Otherwise it returns `densita * 9.81`. The group curves keep coming in Pa of water column and get scaled by the liquid/water ratio there. I mirror that here. I divide by `pascal_colonna_acqua` to recover metres of liquid, then multiply `hlo`, `hhi` and `h` by `pascal_per_metro_liquido() / pascal_colonna_acqua`. That turns them into metres of water column for the same pressure, which is what the "prevalenza[mH2O]" label promises. With h in water-column metres, the power is simply `q * (pascal_colonna_acqua / 3600) * h`. That equals the liquid's weight times its own head.

I could instead change the power formula alone to use the liquid density and leave h in metres of liquid. But the report labels h as mH2O and stores it in `dati_generali.prevalenza_pompe[slot]`, so the displayed head would still be mislabelled. Converting h once keeps display, storage and power consistent. `potenza_idraulica` currently sits in an anonymous namespace in the energy report with the same 2.725 literal. I move it next to the pump code, express it through `pascal_colonna_acqua`, and declare it in the pump header so both places share one formula. The report file then needs that header. Its own `/ 9810` and `d * 9810` lines switch to the named constant and to `pascal_per_metro_liquido()` respectively.

On edge cases: when the liquid counts as water, the ratio is exactly 1, so water plants must report identically to before. Air and compressed-air networks also get a ratio of 1, so their Pa heads pass through unchanged. In the air branch `potenza_idraulica` keeps `q * h / 3600`. The single-pump branch probably already yields metres of liquid from `prevalenza_pompa`, so the same scaling applies to it. I still need to check that the absorbed power and efficiency lines below use this h consistently. I also need to check any other readers of `prevalenza_pompe[slot]` that might assume metres of liquid.

A test should pin three things. For a water network, head and power match the previous output. For a liquid outside the water range, say denser, the shown head equals the curve head times density·9.81/`pascal_colonna_acqua`. In that case the hydraulic power equals q·density·9.81·h_liquid/3600. For an air network, head and power stay unchanged.